The encoder's allocation-failure test is too weak now that the encoder keeps its coefficient, sample and transform buffers in the instance between calls, as the decoder already does. Today one instance is reused for every allocation limit, and the only check at the end is that some later encode returns a positive length. The test should make sure that an encode that fails partway leaves the instance fully usable: encoding again on the same instance must give exactly the same length and bytes as an untouched instance.

Right now EncodeFailsCleanlyAtEveryAllocation makes one instance up front and runs every allocation limit from 0 upward against it. Once the encoder holds its buffers in the instance and grows them on demand, that reuse hides what I want to test. Buffers grown by an earlier, more limited attempt are still there for the next one, so later counts never fail in the same places. The closing check only asks for a return value above zero, so a half-grown buffer with a stale size, or leftover coefficients, could still give wrong output and pass.

I'll follow the decoder test and use a fresh instance for each allowed count. First I encode the image once on a reference instance to get the expected length and bytes, then cancel that instance. Inside the loop, a failed attempt must still return a negative code. Then, with no limit, the same instance must encode again and return that length and identical output. Every path has to cancel its instance, including the one where the encode succeeds and the loop breaks, so no instance leaks. I'll move SCOPED_TRACE(allowed) to the top of the loop so a failing ASSERT on init_instance also reports the count.

The test should pin down three things: at least five allocation points fail cleanly, each failure leaves a reusable instance, and the retry matches a clean instance byte for byte. The comment on the per-instance buffers should also say that they now serve the encoder as well as the decoder.